Opening a street file today fails outright when one stored value is unusable, for example a tram rut width that is not a number, a crossing width that is not finite, or an island scheme outside 0..4. Records with too few vertices for their type are also left out without a word, and the next save loses them. The whole street should still load. Odd values should be kept as stored and drawn with a fallback, and the user should be told once, in plain words, what was skipped and what was read with a substitute. That way nothing is lost silently or needlessly.

The street header holds the counters and flags a load produces: ChangeCount_, Touched_, Loaded_. Nothing in it records what the reader gave up on. Item readers such as TTramWayItem, TZebraItem and TOstrovokItem throw or fail the stream on a bad value. That aborts the whole file for one odd field. Records with too few vertices are dropped before they reach the lists, and nobody is told, so the loss becomes permanent on save. I want the street to carry two pieces of read-time state. One is a per-type count of dropped records, an array sized ItemTypeCount. The other is an ordered list of warning lines in the user's own wording, UTF-8, which item readers append to through a small adder. These sit beside Loaded_ and Touched_, and ClearFileFields resets them so a reload starts clean.

I keep the state on the street and do not throw a richer exception or return a report from LoadFromStream. Item readers already reach their street through Street(), so they can add a warning without changing any signature. The holder module can then read both lists after OpenFile and show one message. When records were dropped, it should mark the street modified so that closing asks first. The item readers also change. They store the value as read and warn instead of failing. TZebraItem's rebuild treats a non-finite width as a paint doubt. TOstrovokItem draws through an effective scheme that falls back to 0. Keeping the raw value means a save reproduces the file byte for byte.

Street() may be null when an item is read outside a street, so every warning is guarded. Tests should pin down that a bad rut width loads and draws at the default width. They should check that the exact warning text, with display name and ID, appears in ReadWarnings, and that saving returns the original bytes. A negative width should produce no warning. I also reflow two long declarations in this header to fit the line width.